A three-state check box created as gadget 0 does not behave like one: clicking it does not reliably go through its kind's handler, so its state does not advance. Also, any child control the program makes itself with id 0 can be mistaken for gadget 0. Gadget 0 should work like every other id, and only controls the runtime created should count as gadgets.

The runtime's command routing probably identifies the gadget from the control id carried by the notification. That goes wrong in two ways at id 0. Zero likely doubles as "no gadget", so gadget 0's kind handler, such as the three-state cycle, never runs. And a foreign child created with a null menu handle also reports id 0, so it would be taken for gadget 0. I plan to resolve the gadget from the sending control's window handle against the runtime's own gadget table, rather than trusting the id. Special-casing zero would not solve the foreign-control clash.

The test creates a CV_CheckBox_ThreeState gadget with id 0 and clicks it. It expects exactly one GadgetEvent naming gadget 0 and a GadgetGetState of 1, which shows the handler ran. It then creates a plain BS_3STATE button as a child of Window(0) with id 0 and sends it BM_CLICK. That button's check must stay BST_UNCHECKED, and gadget 0's state must stay 1, so the runtime never touched it. The test drains the events at the end and makes no claim about them. I still need to check that the other gadget kinds use the same lookup path.